In the log-down dialog, the arrow keys do not behave as a Windows user expects. On the three span radio buttons (time, date, range), Up, Down, Left and Right should move round those three only, wrapping at either end. Each move should check the button it lands on, so exactly one stays checked. The spin edit, the unit combo box and the date pickers should keep their own use of the arrows. On plain buttons, the arrows should step to the next or previous control. Keyboard users need this to pick a span without the mouse. A test should pin it down.

Today TForm::ShowModal offers each message to IsMnemonicMessage and then hands anything left to IsDialogMessageW. The dialog manager's arrow handling depends on group styles and on the kind of button it finds. Our form probably marks no groups and builds its radio buttons its own way, so arrows on the span buttons probably wander or fail to check anything. They also probably skip the click handling that keeps the span choice in step. I want the form to decide the arrows itself before IsDialogMessageW sees them, as it already does for mnemonics.

I plan a TForm::IsArrowMessage that is checked in the same place as IsMnemonicMessage. It takes only WM_KEYDOWN for the four arrow keys. It acts only when the target window is one of the form's own controls, found through FindControl. A combo box's inner edit box is not such a control, so the combo keeps its arrows. The handler also asks the control through WM_GETDLGCODE and backs off if the answer includes DLGC_WANTARROWS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That keeps the date pickers and the spin edit doing their own thing without a list of exceptions. For a radio button, it walks controls_ round from the current one, forwards for Right and Down and backwards for Left and Up. It skips controls that are not radio buttons or not usable, then gives focus to the next one and sends it BM_CLICK, so it is checked exactly as a click would check it. Any other control treats the whole form as one group and steps with GetNextDlgTabItem, focusing the way Tab does. I am moving that focus-and-select-all logic out of IsMnemonicMessage into a shared FocusAsByKeyboard helper.

I could add WS_GROUP styles and let the dialog manager do the work. The form has no notion of groups, though, and clicking through BM_CLICK reuses the path that already keeps the span choice right. That seems sturdier than relying on the manager to check the button and send the notices our handlers expect.

Edge cases are the wrap-around in both directions and the one-checked rule holding at every step. When the focus sits inside the combo's edit box, the test has to map it back to UnitComboBox. A date picker that changes on Down must report the change, which checks the Date span. The test should list this as the expected result, since the picker, not the radio group, moves the choice. The arrows should step to the next control only when nothing wants them; the buttons show this.

The test runs the modal dialog on the test thread and types from a second thread that joins the test's own desktop. That thread waits until TimeRadioButton has focus, failing and closing the dialog if it never does. It then types through a table of steps. After each key it checks the focused control, CheckedSpan and the sum of the three Checked() values. At the end it expects TimeSpinEdit.Value() to be 2 and UnitComboBox.ItemIndex() to be 1. It then clicks Cancel, and ShowModalOk should return false.